On Windows, writing a PNG fails or lands at the wrong name when the output path contains characters outside the ANSI code page, such as accented or non-Latin letters. PNG output should work for any path the user gives, the same way the audio input and output paths should, because paths arrive as UTF-8.

Today writePng passes temp.c_str() straight to stbi_write_png, and that ends in an ANSI fopen on Windows. It then moves the temporary file over the target with MoveFileExA and cleans up with std::remove. All three treat the UTF-8 string as code-page text, so a name with letters outside the code page breaks. Now that main converts arguments to UTF-8, every path this code sees is UTF-8, and those three calls are the weak point. I could hand-roll wide-character calls here. The shared vsthost Files helpers already do that for the audio reader and writer, so I'll use replaceFile and removeFile from them and drop the windows.h include and the #ifdef block. For the write itself, defining STBIW_WINDOWS_UTF8 before the stb implementation makes stb convert the name and open it as UTF-16. That keeps the stbi_write_png call as it is. One thing to keep: on failure the temporary file must still be deleted, both when stb fails and when the move fails.

A test should write a PNG to a path with non-ASCII letters, check that the file exists under that exact name, and check that no .vstrun.tmp file is left behind. It should also check that writing over an existing file replaces it.